The palace script reports the vampire achievement on its own, with its own counter and its own call to the platform achievement API. It also exposes a getter for that counter. Other hooks expose getters too, such as fiddler darkness state, ship rocking state, the ship pivot and the cactus count, and these now look unused. Achievement reporting should go through the shared credits region, and the unused accessors should be removed.

Right now report_vampire_achievement bumps a file-level achievements_reported counter. It keeps a static int holding vampire_achievement and passes its address to tav::util::achieve. vampire_achievements_reported returns the counter, probably so tests can check the report happened. That puts bookkeeping for one achievement in a single region's script. I want the credits region to own reporting, so I'll include world/regions/credits.h and have the callback just call credits::report_achievement(vampire_achievement). The counter and its getter go away. Any counting or deduplication then lives in one place, not copied in every script that grants an achievement.

I still need to check that credits::report_achievement exists with an int parameter. I also need to update or remove any caller or test of palace::vampire_achievements_reported, and its declaration in the header. In the same pass I'm dropping accessors that look unused: is_darkness_running, ship_pivot, is_ship_rocking and get_cactus_count. First I'll search the project to confirm nothing calls them. A test should pin that firing the vampire callback records exactly one report of vampire_achievement through the credits path.